Today the screen-update interval window behaves differently depending on how it is closed. OK stores what was typed. Escape or the title bar's X throws it away and puts back the update mode the window opened with. Users lose settings they saw and changed, and a run can use values other than the ones last shown. Every way of closing should store the fields, as OK does. Only an entry in error should keep the window open, with the reason shown.

At present, showEvent records modeAtShow_ and sets applyOnHide_. In done(), only an accepted result runs FormCloseQuery. Any other result restores ScreenUpdateMode to modeAtShow_ and calls ShowMode when the mode has changed, and clears applyOnHide_, so hideEvent skips FormHide. That split is the cause: Escape and close() skip both the validation and the storing. The time function dialog has the same pattern with typeAtShow_. I am making both dialogs consistent, so a run never uses values other than those the person last saw.

The simplest fix is to drop the bookkeeping entirely rather than special-case rejects. done() always calls FormCloseQuery and returns early when it refuses. hideEvent always calls FormHide on a non-spontaneous hide. Both members and their header comments go, and the FormCloseQuery comment now says every close needs valid fields. The catch is that Escape can no longer escape a bad entry: the window stays open until the entry is fixed. The Refusal text must explain why.

Tests should cover Escape and close() as data rows. A CPU interval of 0 should keep the window open, show the refusal, and leave the stored CPU interval and solve calls untouched. After fixing it to 7, closing should apply mode 1 and the fields.